When the find window is closed while a search is still running, the search keeps reading files in the background even though nobody will see the results. Closing the window should stop that work. Reopening it should run the search again, so the user gets complete results.

Today TfrmFind has no hook for hiding or showing. A search started by Restart() keeps going after the window closes until fFinished is set. During that time the worker reads files and the slices keep arriving for a window nobody sees. I want closing the window to behave as a cancel. That means calling fSearch->Cancel(), bumping fGeneration so any queued slice is ignored, clearing fWaiting and fPending, resetting fShownNext and stopping fFlushTimer. I could just call Restart() on hide, but that probably starts a new search, so I do the cancel inline instead. I also mark the search as finished so Searching() is truthful.

Because the results are now incomplete, I remember the interruption with a flag. On show I call Restart() only if the flag is set, and Restart() clears the flag. A window that closes after its search has already finished keeps its results and does not search again on reopen. A test should close the window mid-search, check that Searching() is false, reopen it, and check that the full results come back.